The hash table offers no way to add a second entry under an existing key so that lookups meet same-keyed entries in insertion order. The output-section code does this by hand, splicing bucket links itself. Other users (such as the ELF linker) need the same thing, so it should be a supported operation of the table.

Today lang_find_or_make_output_section calls _quib_hash_table_insert with the first entry's string and hash. That routine puts the new entry at the head of its bucket. The caller then walks the bucket from the head to find the new entry's slot, unlinks it there, and relinks it right after last. This keeps entries of one name in the order they were created. The logic reaches into the table's buckets and size, though, and anyone else who needs duplicate keys in order would have to copy it.

I'll move that exact sequence into the table code as quib_hash_insert_after and declare it in the header. Its comment will say the new entry is chained behind last, and that it returns null when no entry can be made. It takes only last, since last carries the string and hash. The output-section caller shrinks to one call and keeps its existing error message on null. The unlink walk relies on the new entry sitting in bucket hash % size, and on last's bucket being the current one. If insert can grow or rehash the table, that needs a look. A test should insert three entries of one key and check that lookup order follows insertion. It should also check that other keys sharing the bucket stay reachable.